A project file may leave out an element's x_loc or y_loc, or leave them empty, and the guide allows this. Today the network diagram drops such elements without a word, so they cannot be seen or edited. They should be drawn at a free spot that overlaps nothing. The file should stay untouched until the page itself writes the place.

Right now DrawNetwork calls position() for each element and skips it with a continue when no pair comes back. So an element with a missing or blank coordinate is treated the same as one whose coordinate is not a number at all, and its link is lost with it. I want a helper, lacksPlace, that tells the two apart. It reads x_loc and y_loc tolerantly, so a member that is missing reads as empty. It returns true when at least one coordinate is blank, as long as any coordinate that is given still reads as whole twips. Text like "left" keeps the element out, as it does today. Elements that lack a place are collected in a first pass. They are placed only after every placed element, through view.freePlace, so the free spot avoids all of them.

Drawing must not write anything to the file. The page writes the places later: when it saves the drawn places, and before Duplicate clones an original that has none. I'm pulling the twips writing into a small writePlace helper for that. Tests go through a table of cases: x_loc missing, y_loc missing, both missing, both empty, a blank x_loc, and a non-number with the other missing. Each case checks lacksPlace, checks that the document text is unchanged, and checks that the node is drawn or absent.